Pitch tracking still reports its results through a pitch-specific result enum, while the shared sound-analysis layer and the intensity measurement are meant to speak one outcome type. Every caller that drives TrackWith or TrackSound has to translate between the two. When the research tracker's range does not fit the sample rate, the outcome coming back from TrackSound says only that the range was unfit. It carries no words on why, so each front end must build the explanation itself. Pitch tracking should report the common outcome kind and, for a range mismatch, come back with the reason already filled in.

Today the tracking functions in this file, the private TrackAmdf and the public TrackWith, return ETrackResult with values such as TRACK_DONE, TRACK_NO_MEMORY, TRACK_REFUSED and TRACK_RANGE_UNFIT. TrackSound wraps TrackWith in a lambda and hands it to sonavel::analysis::AnalyseSound, then returns whatever SoundOutcome comes back, unchanged. The header's own comment already describes RateMismatch as the words for why TrackWith answered a range misfit. Nothing in TrackSound attaches those words, so each front end (the command line, the Python module, the measuring view) probably has to call RateMismatch itself or go without.

The cause is that the outcome vocabulary was pitch-owned: the TrackResult header and the ETrackResult enum. Intensity borrowed it through a using declaration of pitch::ETrackResult, which is odd coupling. The other side of this change moves that vocabulary to analysis::EOutcome in AnalysisOutcome.h, with Done, NoMemory, SourceFailed, Refused and RangeUnfit. My part here is to make the pitch trackers speak it. One way would be to keep ETrackResult and convert at the AnalyseSound boundary. That leaves two enums naming the same five states and a mapping to keep in step, so I replace the type outright. The names map one to one and no state is added or lost.

Within TrackAmdf the shape stays as it is. It starts nResult at NoMemory, catches bad_alloc and returns NoMemory, returns any result that is not Done, and only then copies values into pitch_hz and confidence. In TrackWith the early returns for a non-positive rate, a negative count and RefusedSetting become Refused. The NCCF branch still reports RangeUnfit when the floor is not below the ceiling. The bad_alloc and length_error handlers still map to NoMemory, and frames is still reset to PitchFrames() on anything but Done. I change the types and the spellings only and keep the control flow as it is.

The substantive addition is in TrackSound. I keep the SoundOutcome that AnalyseSound returns, and when its nOutcome is RangeUnfit I set strWhy to RateMismatch(settings, outcome.nRate). I use the outcome's own nRate rather than anything I could capture in the lambda, since that is the rate the sound actually had. An alternative is to fill strWhy inside the lambda. But the lambda returns only an EOutcome, and AnalyseSound owns the SoundOutcome, so after the call is the natural place. Other outcomes leave strWhy as AnalyseSound set it. A load failure keeps its loader result.

Other things have to move with this. The header declaration and its comment need the new names. kPitchWords gives DescribeOutcome its phrasing. CViewSound drops its own Track and Analyse, which returned pitch::TRACK_REFUSED for oversized loads, and CPendingPitch::Wait returns analysis::EOutcome. The intensity header loses its using of ETrackResult and gains a TrackSound of its own. Any remaining users of TRACK_* constants elsewhere, such as the Python binding and the command line, still need a look so nothing compares against the old enum.

A test should pin down several things. TrackSound over held samples at a low rate, with settings that pick the NCCF tracker and a floor past a quarter of the rate, should return RangeUnfit, set strWhy to exactly what RateMismatch gives for those settings and that rate, and leave frames empty. A successful track should return Done. A zero rate passed directly to TrackWith should still give Refused and empty frames, and AMDF results should keep a confidence of 1 wherever the pitch is positive.